Saving a picture has to be trustworthy in more situations than it is now. When the file has a second hard link, a save should rewrite it in place so both names keep seeing the same file. A save that is killed part way must still leave the whole old file or the whole new one. A save that cannot get enough disk space must fail without touching the old contents. A save run as root in a shared sticky folder must not follow a link another user placed there. Temporaries left by killed saves should be cleaned up, but never one that a live writer still holds, even if that writer runs in another PID namespace.

Right now the kill test only covers the case where the page has a single name: the new bytes go to a temporary and are renamed over the old file. Kill the writer at a random moment and the page is either the whole old pattern or the whole new one, and a stray temporary is cleared by the next save. Nothing checks what happens when the page has a second hard link. A rename would quietly split the two names, so that case has to be a rewrite in place, and the same all-or-nothing guarantee has to hold there. I'll run the existing kill loop twice, once with a single name and once with a hard link made from a separate TempDir, and add an " in place" tag to the failure message so I can tell which pass broke.

A rewrite in place has a danger that a rename doesn't have. If the disk fills halfway, the old bytes may already be partly overwritten. So the rewrite must be sure of its room before it writes anything into the old file. To test that I need a disk that is really full. In a child I'll unshare a mount namespace, make "/" private and mount a 64k tmpfs. Then I write a 3000-byte page with a second link, fill the rest with 4096-byte blocks, and ask for a 20000-byte save. That save must fail, both names must still read the old pattern, and once the filler is gone the same save must succeed and show through the second name. If the namespace can't be had, the child returns 77 and the test skips. The other codes separate the ways it can fail.

The link question follows the kernel's rule for protected symlinks. A privileged save whose path goes through a link that another user owns in a sticky, world-writable folder should refuse. A link root made itself should still be followed. I'll check the static case with a directory link made by the nobody user, and also a racing case where a nobody process keeps swapping a link to root's 0600 file and a plain file of its own under one name. Over three seconds the secret must never change. Some saves should still succeed when they land on the plain file, which shows the test really ran rather than refusing every time.

Cleaning up leftovers probably decides today whether a ".vornel-<pid>-..." temporary is stale by whether that process id is alive. That breaks across PID namespaces: the writer's id means nothing here, or names some other process. I think the lock a live writer holds is the honest signal. The test builds a name from the pid of a child that has already been reaped, holds it with flock from inside "unshare -p", and waits until a non-blocking flock actually fails. If it never does, the test skips.

The cleanup also has to be strict about which names it touches. A six-character tail that is longer, or that has a ".png" after it, is not ours. A file owned by another user is not ours, and neither is a symlink. Only a plain unheld match like ".vornel-12-stale0" should go. After the holder is killed and its lock is released, the next save should remove the held file as well.

Beyond the save code, the tests need fcntl, sched and sys/mount headers. They also rely on InChild, Nobody, Pattern and Entries from the fixture, and on the unshare and flock tools being present; where a namespace cannot be had the tests skip rather than fail.